Over USB, a reply the unit sends in time can still be waiting in the GUI thread's event queue when the reply time-out ends, for example while the window is busy. The link then treats the unit as silent and sends the request again. It should take the queued answer instead. The shared "nothing after the last word" check must keep passing over USB once the link behaves this way.

Today ExpectNothingAfterTheLastWord moves the clock to the next deadline. It then asserts AsleepLeavingPosted(clock) for every link, expecting the worker to resend and go back to waiting. I am giving the USB link (ReceivesThroughOwnerThread) a catch-up step at time-out: if a frame awaits its reply, the worker posts an empty call to the owner thread and waits for it to run. Only after that does it decide whether it has bytes or must resend. That step needs the test thread to run its events, which AsleepLeavingPosted probably does not do, since its name suggests it leaves posted work alone. Over USB the test would then stall or fail at the time-out.

I don't want to change the helper for every link, because the serial and other rigs still behave as before. So Rig gets a hook for getting the worker through the time-out, and AsleepLeavingPosted stays the default. OverUsb supplies its own version, using waitUntil, which probably runs events, until the device has seen exactly two frames (the request and its resend) and the clock has a sleeper again. Replies are held at that point, so the catch-up finds no bytes and the resend must happen. The test then still pins down that the last word is written at once and nothing follows it. A separate test should cover the case where an answer is actually queued and the request is not written again.